The same ASCII lower-casing helper is copied across several files: deep-link scheme parsing, URL scheme extraction, manifest generation and the config URL rules. One copy even uses locale-dependent std::tolower. These copies should give way to one shared implementation, so that case folding behaves the same everywhere.

In the deep-link code, registered_schemes lower-cases each scheme string from the settings with a file-local ascii_lower in an anonymous namespace. That helper maps only 'A'–'Z' and leaves other bytes alone. Near-identical copies live in other files, some taking a char and some a string, and the config one calls std::tolower, which depends on the locale. I want one definition in support/text.h, under corvan::text, with overloads for a single char and for a string or string_view. Then each caller includes that header and calls text::ascii_lower, and the anonymous namespace here, which holds only the helper, can go.

The shared version must keep the plain A–Z mapping so bytes with the high bit set pass through unchanged. That matters for config, where std::tolower could otherwise differ. The ranges transform here may still need <algorithm> for other uses, and that needs a look. A test should check that mixed-case schemes come back lower-case while non-letters and non-ASCII bytes are left as they are.